When a log rotator moves, removes or empties the log file, the logger today keeps writing into the old file or fails on the removed one. Logging should instead go on at the same name, starting from a fresh header, with no reading lost or written twice. The user should be told on stderr each time this happens.

Today tellBacklog in LogRun reports three things: falling behind, dropping lines, and catching up again. It reads these from recorder_.logBacklog(). Nothing in it tells the user that the log file was begun anew. Once the file follows its name after a move, a removal or an emptying, the user must learn that a new file with a new header started at options_.logPath. Otherwise the split recording looks like lost data. I keep a count named renewedTold_ beside droppedTold_. Whenever log.renewed rises above that count, I update it and print one line naming the path. A count works better than a flag because each rotation should be told once, and there can be several rotations. The count must also survive a reopen, which is why Recorder carries renewed forward across reopenLog.

The test should move the log, hard-link it and remove the original, and send SIGHUP. It should then expect the message exactly twice on stderr. The SIGHUP reopen appends to a file that already exists, so it probably raises no renewal. It should also check that the rows across all the files count up to the summary total, in strictly increasing time.